When an alert has exactly two actions side by side, Left and Right do nothing to move between them. The arrows on a focused action go on to the view around, and that view has no neighbour to give the focus to. A keyboard user should be able to step between the two actions with Left and Right, and the focus should stay put at either end of the row. The share sheet's targets and the chapter-end feedback buttons need the same.

Today LMRAlertController::loadView builds the actions as a bare QHBoxLayout or QVBoxLayout that it adds to cardLayout, and each action button is parented to panel. The keyboard handling finds a button's row through the button's parent widget, which needs a property on that parent. A bare layout has no widget to carry the property, and panel holds the title and message too. So I give the actions their own QWidget, actionsView, named "alertActions", and make it the parent of both the box layout and the buttons. I set its contents margins to zero so the card's spacing looks the same as before. The layout's spacing stays at zero, as it already is.

Only the two-action, side-by-side case is marked with KeyboardFocus::setButtonRow. With one action, or more than two, the actions stand one under the other, and Left and Right have nothing across to step to. Their arrows should keep going on to the view around, as they do now. Any code that looks buttons up by their parent, or by object names like "alertAction%1", probably still works, since the names are unchanged, but it is worth a look. A test should check two things. In a two-action alert, Left and Right move the focus between the actions and do not leave the row at its ends, while Up and Down pass on to the view around. In a single-action alert, every arrow passes on.